Copying many rows into a record set with several text columns grows the text storage once per column, and copies texts one call at a time. This should be faster, and texts past the 4 GB limit should fail with a clear overflow error.

Today copyColumn, for a Text field, sums the source text lengths and calls reserveText for that column alone. It then copies row by row through storeText. A copy of several text columns, as appendCopiesOf does, therefore grows the text area once per column. I want callers to be able to total the bytes first and reserve once. So I add a public textBytesOf, which returns 0 for a field that is not Text, and a public reserveTextForCopies(bytes). That one raises kOverflow when textSize_ plus bytes would pass the uint32 maximum, because the offset is packed into the upper 32 bits of each ref. A private overload wraps both for copyColumn's own use.

Once room is reserved, the Text branch can memmove each text straight to text_ plus textSize_. It skips length-zero texts, counts the overwritten destination text as textGarbage_, and keeps null bits right. memmove rather than memcpy probably matters when the source is this same store. appendCopiesOf then reserves once before appending rows. A test should copy several text columns mixing nulls, empty and non-empty texts, and check the values.